When the installation's settings file cannot be used, the desktop program quietly keeps its settings in a per-user copy. It says nothing about which file failed, why it failed, or where the settings now live. The same silence applies when a setting cannot be written back, for example because the disk is full. The user should be told once, at start-up, with the file, the cause and the per-user copy. A setting that cannot be stored should still apply for the current run, and the user should hear about it once per run, not on every failure.

Today `SaveLanguage` just returns whatever `IniFile::writeInt` gives back, so a failed write leaves the caller with a bare false. `LoadSettings` already returns a string describing what it could not save. `ResolveInstallPaths` already carries a `settingsNote` for an installation file it cannot read. Neither message reaches the user. On the desktop side, a fallback to the per-user copy, or a write that fails because a file size limit is hit, goes unreported. The chosen language or port silently stays in memory only.

The plan has three parts. First, a shared `saveSetting` helper gives `SaveLanguage` and the new `SavePort` an optional cause, in the form "file: error". Second, `TellSettingNotStored` asks the user once per run, guarded by a flag on `AppContext`. Third, `LoadStartupSettings` wraps `LoadSettings`. It first reports why the per-user copy is in use, then the start-up write failure if there was one.

I keep `LoadSettings` itself free of prompts because it probably has callers other than the desktop start-up path, and those should stay silent. That needs checking. A once-per-run flag is better than prompting on every failure: with a full disk, every port or language change would otherwise bring up the same warning again.

The per-user note has a few edge cases. If the installation's file cannot be read, `ResolveInstallPaths` has already written a note, and I reuse it. If the file can be read but not written, I build the note from `WhyCannotSave`. When that returns nothing, I fall back to "it cannot be replaced". The note is suppressed in several situations: when the installation's own file is in use, when there is no install folder, when the installation file does not exist, or when the per-user mark file asks for the copy on purpose. The existing test `MarkedInstallationUsesThePerUserFolderThoughWritable` covers that marked case.

The tests need to pin down several things.

The first test should cover both fallback causes: a folder sitting where mysetup.ini should be, and a read-only language folder. For each, it checks that exactly one message appears, that it uses the `MsgSettingsPerUserCopy` text in English, and that its detail begins with the installed path followed by "cannot be read (is a folder)" or "cannot be written (". The detail must also contain "; the settings are kept in" and the per-user path under `XDG_CONFIG_HOME`. The read-only case only holds if the process is not root. So the test runs the body in a child via `RunInChild({-1, true}, ...)`, which drops to nobody when the test runs as root. It opens the temp folders to everyone, then restores mode 0755 after `chmod` 0555 so the temporary directory can be cleaned up.

The second test pads a settings file past 20000 bytes and applies a `FileSizeLimit` of 4096 bytes. It then loads start-up settings, attempts `SavePort`, and calls `TellSettingNotStored` again to stand in for a second failure. The language read from the file, `CurrentLanguage=2`, must still take effect, so the message is in Chinese. There must be exactly one prompt, with `MsgSettingNotStored` text and a detail starting with the settings path followed by ": file too large". The file on disk must be byte-for-byte unchanged.

Besides this file, the port and language windows need to call the new save functions and report failures. Their own tests should check that the choice holds for the run and that only one prompt is shown. The `MsgSettingsPerUserCopy` and `MsgSettingNotStored` texts need entries in both languages. The desktop start-up code should call `LoadStartupSettings` instead of `LoadSettings`. Any other caller of `SaveLanguage` still needs a look, since its signature gains the optional cause argument.